After saving, nothing records which file the writer actually produced. If another program replaces the target after the rename, a later check that stamps the path would take that file for ours. Saving should report the identity and content of the file it wrote, so a later change on disk is noticed.

Today AtomicFileWriter::writeAll pushes bytes to the temporary file, counting them in written_. commit() flushes, fixes permissions, fsyncs, closes and renames. Afterwards only the path is left. Stamping by path (stampFile) opens whatever is there now, which may already be someone else's file. So I want the stamp taken from our own descriptor before it is closed, with the hash of the bytes that went through it. Re-reading the file to hash it would cost a second pass and could still race.

ContentHash moves into the FileStamp header, and feed() keeps a partial word across calls. A file fed in write-sized pieces must then hash the same as one read in chunks or in one go. In writeAll I feed exactly the n bytes the write returned, so partial writes and retries are not counted twice. In commit I take stampOf(fd_, hash_.value()) after fsync and applyFinalPermissions, so the size, mtime and mode are final, and before the close, since the stamp needs fd_. stampOf returns none for a non-regular file, so stamp_ stays optional. A test should save through the writer, then compare its stamp with stampFile on the target and see them equal. It should also replace the target afterwards and see them differ.